At fractional display scales such as 125 %, the see-through window shape around the tab picture no longer matches the picture. A logical pixel is not a whole number of device pixels, and Qt's mask rounds to logical pixels. The window should cut exactly along the picture's opaque pixels at any scale, so both the look and the pointer pass-through stay correct.

In this header, visible_region builds the window's opaque pixels: the panel to the right of the tab, and inside the tab only the picture's opaque pixels, centred as the tab centres the picture. Pictures now load per scale, so those pixels are device pixels, and update_shape already scales the window size and COLLAPSED_WIDTH before calling it. If I hand that region to Qt's own mask, it works in logical pixels and rounds edges to whole ones. At 125 % that rounding cuts into the picture or leaves a fringe of key colour. So I document that visible_region's sizes are all device pixels, and I declare apply_shape to set the window's bounding shape straight from device pixels.

On X11, apply_shape sends the region's rectangles with xcb_shape_rectangles on the window's id and flushes. It returns quietly when there is no X11 connection. On Windows it does nothing, since the layered window probably handles the key colour itself. The picture offset should come from TabPicture::offset, so the shape and the painted picture centre the same way. A test should check that at a non-integer ratio the region matches the picture's device pixels exactly.